The schedule-name dialog still uses the old Delphi-style class name TfrmName and lives in a header called Name.h. Its neighbours already have descriptive names, ModifyDialog and GenerateDialog. It should be renamed to match them, so the code reads consistently and the dialog is easier to find.

Today MainWindow::CreateWindows builds the dialog as a TfrmName and includes "ui/Name.h". The main window header forward-declares TfrmName and holds a frmName pointer of that type. The dialog's own header and source, along with the tests, use the same name. ModifyDialog and GenerateDialog already follow the newer naming, so this dialog is the odd one out. I rename the class to NameDialog and move its header and source to match. Nothing about its behaviour changes: it still restores and stores its place under "Name" and keeps HelpContext.

I keep the member name frmName so that callers using it need no changes. Only the type changes, in both the forward declaration and the member. Every include of "ui/Name.h" has to move to the new header: the main window source, the tests and the other sources that pull it in. A grep should confirm that no old references remain. The existing tests, renamed, keep covering focus on show, Enter acting as OK, control-character stripping and place restoring.